When Sonoprobe restarts itself for a file (browsing, zoom, code page, tag editing), the new window does not open where the old one was. It goes to the saved position instead, or to the default one. A saved position can also sit off every screen, for example after a monitor is removed, and then the window cannot be reached. A file that cannot be opened still makes the program exit with 0, so callers cannot tell that it failed. The text window opened at start can also end up behind the main window.

Today `Initialize` folds every failure into one `false`. `LoadAudioFile` only reports Loaded or Cancelled, so `RunWindowModes` always returns 0. I will keep the load result in the dialog, starting at Loaded so that the non-GUI early return leaves it unchanged. I will expose it through a const accessor so `RunWindowModes` can return 1 for CannotOpen only. Cancelling stays a clean exit. `PlaceWindow` reads only the stored XPosition/YPosition/SizeX. A relaunched process has no idea where its predecessor stood.

To hand the place over, I will use an environment variable that the old process sets just before it starts the new one. That is probably inside `RelaunchWithFile`, which I still need to check. This keeps the command-line parsing as it is. The height is fixed, so left, top and width are enough. The reader unsets the variable right away so other programs we launch do not inherit it. It ignores anything that is not exactly three integers separated by commas. The handed-over place takes priority over the settings, and its width never goes below MinimumWidth. A new helper checks any position against the available geometry of all screens. If it meets no screen, the helper clamps it onto the primary screen using the fixed height. Tests should cover a malformed or missing variable, an off-screen position being clamped, and exit code 1 only for a file that cannot be opened.